In the filter-kernel grid, each column is locked to the 24-pixel cell width, so a long weight such as "-8421504" gets cut off. While editing, the in-cell editor in the last column scrolls long text out of sight. Every weight a kernel can hold should be visible in full, both when it is shown in the grid and while it is being typed.

Right now SetupFilterGrid sets both headers to a fixed section size of 26, the 24-pixel cell plus its grid line, and sizes the control so that n × 26 + 2 fills it exactly. KernelToGrid then writes decimal text into those cells no matter how wide the text is. Any weight wider than a cell gets clipped. The stock item editor has a second problem: it stops growing at the view's right edge, so in the last column a long weight scrolls away as it is typed.

I'll add a free helper, FitGridColumns. It makes each column as wide as its widest text, never narrower than the cell, and makes the control as wide as its columns. In the grid edit controller, I'll add fitColumnsToWeights, which sets a fit_ flag so that later refreshes re-fit through a private fitColumns. It's opt-in so other grids keep their fixed layout.

For the editor, I'll use a custom delegate that widens the line edit to fit its text, clamps it inside the view, and shifts it leftwards when it would overflow. Tests should check that the widest value, "-8421504", fits in its column. They should also check that short weights leave each column at its default section width and that the last-column editor stays within the viewport.